The test helpers need one shared way to compute the server's SCRAM-SHA-256 verifier for a user and password. Today only one test file has that logic, kept local, so the new tests that add and change people through the users table cannot reuse it.

At present `verifierOf` in one test file computes the verifier itself. It opens a libpq connection to the shared server's "postgres" URI and calls PQencryptPasswordConn with "scram-sha-256". It frees the result, closes the connection and returns the verifier wrapped in quotes. An empty result (a null from libpq) silently becomes `''`. That SQL would then set a bogus password, and the failure would show up far from its cause. I want this next to `CanConnect` and `RawSession` in the shared helpers, so any test can get a verifier without the quoting.

I'll put `ScramVerifier` there and declare it in the helper header. It returns the bare verifier and throws when none comes back. Then `verifierOf` just quotes what it returns. Quoting stays with the caller because a verifier contains no quote character. The existing tests that build change SQL with verifiers should behave the same, and those that log in with the new passwords are the check.